Damaged to-do files are still misread after kinds of damage a text editor leaves. A whole line deleted or inserted shifts every later field out of place. So does a line feed typed inside a field, or a CR LF turned into two printable bytes. These files should be read back with each field in its place, or with the rows whose place is uncertain named in the fault, never shown silently wrong.

Today the reader lets control characters decide. Any bytes below 0x20 between two texts count as a line end. Only zero bytes can hide lines, and the fixed line count of the grid file says how many they hide at most. That breaks on a line feed inside a field: it splits the field in two. It also breaks on CR LF turned into letters, which joins two fields. A deleted or inserted line leaves no trace, so every field after it shifts by one. I want quotes to decide first, since they open and close every field. Then what the grid lines hold (an item, then two dates) can place the fields again when the count is off.

The header comment of this file has to say the same thing as the FieldLines one. A quote inside a field now closes that field. The expected results then change: the rows from there on are named as possibly out of place. Tests should also use real date texts on the date lines, so that checking what a line holds still passes. The random damage test should cover lines being deleted or inserted, line feeds typed inside a field, and CR LF turned into two printable bytes.